The formation catalogue class gives each formation's positions only for display. It cannot yet work out team strength for saved teams, rival schools or monsters, and it cannot prepare a tournament or quest battle. Both need positions found by the same key that the position listing uses, so that the two cannot drift apart.

Today GetLineData loops number from 1 to battle_limit::kPositions. It turns each number into a suffix with CStr. With that suffix it fetches the row LineName plus suffix from clLineData. It then stores the row in the result under the key "Number" plus suffix. The team strength code I am about to write (GetUnitLineCalc, SchoolUnitCalc and GetHumanUnitData) will probably read positions back out of that collection by key. If each caller spelled "Number" + CStr(n) by hand, a typo would show up only as a failed lookup at run time. So I am moving the key into one static helper, positionKey, and using it everywhere. It probably also needs a private declaration in the header.

The clLineData row name is a separate key, LineName plus the number, and it stays inline. Folding it into the same helper would mix two naming schemes. The loop bounds and the CStr conversion do not change, so the keys come out exactly as before. A test should check that GetLineData returns kPositions entries keyed Number1 upward. Each entry should point to the row named LineName plus that number.